The record codec header and its string-field test do not match the project's clang-format style, so running the formatter produces unrelated churn. Both should be formatter-clean, with no change in behaviour, while the test's hand-written table of data rows stays readable.

Right now the header breaks every template declaration onto its own line before `struct RecordField`, `recordSize` and `class RecordCodec`. The test keeps `Sample::fields()` as a one-line function body. The style the formatter applies wants the template heads joined onto the declaration line and short function bodies expanded. So I let the formatter rewrite those spots, and none of the logic changes.

The risky part is the `QTest::newRow` table in the string-field data function. Those rows are long, and they depend on adjacent string literals such as `"\x05" "abcde"`. The split is required: a hex escape keeps consuming hex digits, so merged text would change the bytes. The formatter probably would not merge the literals, but it would likely rewrap the rows and ruin the one-row-per-line layout. I could accept that wrapping, but a data table is easier to review when it is aligned. So I wrap only those four rows in `clang-format off`/`on` and leave everything else under the formatter. No new test is needed. The existing data-driven `stringFields` cases must still pass with identical expectations, and running the formatter again over both files should report no changes.